Writing Exif into a file that has none yet needs a starting TIFF header: little-endian, with IFD0 directly behind the header. That header is built in more than one place, and HEIF builds its own private copy. The ISO box header writer is also duplicated between the HEIF and JPEG XL writers, and the two copies differ slightly. I want one shared definition of each, so the formats cannot drift apart.

In locateHeif, the no-Exif path uses a local lambda that builds a Located by hand. It sets the layout to heifWithoutExif, copies the eight-byte header {'I','I',42,0,8,0,0,0}, and then fills in frame from heif.primarySize. Another locator file has a withoutExif(Layout) helper that does the same except for frame, but it sits in an unnamed file-local position. I am moving that helper into the shared locator code and declaring it in the header next to takeTiff. The HEIF lambda then calls withoutExif(Layout::heifWithoutExif) and only adds the frame. I rename the lambda to empty so it does not shadow the free function it now calls. Both no-Exif exits keep working as before: the one for an empty exifItems list (after the noExifToCopy check) and the one where the item can't be reached but no Exif is actually there.

The writers get the same treatment. The HEIF boxHeader switches to 64-bit only when `large` is passed. The JPEG XL version switches on its own when payload+8 exceeds 0xFFFFFFFF. The shared version does both, so HEIF also gets the automatic switch, which should be harmless. Tests should pin down two things. First, a HEIF with no Exif still produces the little-endian header and the primary frame size. Second, box headers come out as 8 or 16 bytes right at the 32-bit boundary.